When a list such as products is filtered (for example by vendor), the pagination can show the wrong number of pages. A row count of the whole cache table, sent at startup or by a count-change message, overwrites the page count the store reported for the filtered query. The cache count should set the pages only when the list actually reads from the cache.

Today every cache row count goes straight to FPagination->SetItemsCount. That happens for the TMessageCountChange handled in DoAppMessage, and in DoInitialize of the products, collections and locations view models. A filter that does not allow the cache (GetCanUseCache false) sends its pages through the store query. So a count message, such as TMessageProductCountChange arriving after a store refresh, replaces the filtered list's page count with the full table's. I plan to route these counts through a protected SetItemsCount on TViewModelChild. It always remembers the latest count in FItemsCount but forwards it to the pagination only when ReadsFromCache(), meaning there is a cache model and the filter allows it. StartStoreQuery already computes that same condition inline, so it can share the helper.

The remembered count still matters. When LoadPage takes the cache path rather than starting a store query, it should apply FItemsCount before ResetPages. That way a list that goes back to an unfiltered view gets the cache total back even if no new count arrives. The three subclasses switch from GetPagination().SetItemsCount to the new call. A test should filter by vendor, refresh, send a count change of 150, and check that the filtered query and its rows stay as expected.